The shared "C" locale handle is freed by a process-exit hook. When this code lives in a plug-in module that is unloaded before the process ends, that hook can run after the module's code is gone. Release the locale when the module unloads, and still at process exit.

Right now makeLocale creates the handle with newlocale under std::call_once and registers CLocale::releaseCLocale with std::atexit. The StaticInit object builds the handle during static initialisation, so threads only ever read it. Under some runtimes an atexit registration belongs to the process rather than the module that made it. If the module is unloaded first, the handler points into unmapped code. The other files move their singletons to module-exit teardown for the same reason.

StaticInit already runs in this module's static initialisation, so I'll give it a destructor that calls releaseCLocale and drop the atexit call. Static destruction follows the module's unload or the process's exit, whichever comes first. I'll update the comment to say so. I still need to check that releaseCLocale tolerates a null handle and resets gLocale, and that no other static destructor uses cLocale after this object is destroyed. A test should load and unload the module with nothing running after the unload, and check that the handle is freed exactly once.